Today the audio output keeps the device and its threads running for the whole life of the program, even when nothing has played for a long time. When it is silent, the device should rest, and no audio thread should wake until a sound is played or speech is spoken. A sound or speech that starts at any moment around that rest, including just as it begins, must still play whole. Tests need a way to tell whether the device is resting.

The output now runs a feeder thread that decodes each channel's stream into a lock-free queue ahead of the device, and a device callback that takes blocks from those queues and mixes them. Nothing in the public interface says the device ever stops. So an idle program keeps the callback, and probably the feeder, waking on every block just to mix silence. I want the device to go on for a short while after the last sound and then pause. I'm setting that delay in a public constant, RestAfterMs, of 200 ms. That is long enough for the buffered audio to play out, and a quick run of key presses keeps the device running instead of pausing and resuming between presses. I'm adding isPaused() so tests can see the state. With no device, it always returns true.

The hard part is the race at the moment of pausing. A play() or appendSpeech() that comes just before, during or just after the pause must wake the device, and must not be dropped or cut short. I'll probably split the header's description into named parts (Feeder, VoiceQueue, AudioDevice, Mixer) so each part's job in waking and resting is clear. Speech is appended from any thread and resampled to the output rate across chunks, so it also has to wake the device. I'm updating its comment to describe that resampling.

The test should play a sound, then play a second one at a range of gaps around RestAfterMs, on both sides. Each time, both must be heard whole. Speech must wake the device, and the device must rest again once the speech is spoken. The no-device test should check that isPaused() is true. The latency benchmark should measure presses made after an idle pause.